Each writing cycle also rewrites a slice of rows in full, so that a value someone typed over a live cell comes back. Today those rows are merged into the same blocks as the rows whose cells actually changed, so ordinary cycles end up sending whole rows and their blocks lose their usual shape. The healed rows should go out in blocks of their own, the way a new instrument's row does, while changed cells keep their normal blocks.

Today `LiveTable::WriteRows` walks the heal slice from `HealSlice`. For each row it knows and has written, it sets the shadow's `inRow` to Unknown and clears `earlier`, so every column looks changed. It pushes the row into `changed` unless the row already needs a write, sorts, and hands the lot to `BlockWriter::Write`. The writer then plans blocks over a mix of changed rows and full rows, and a handful of healed rows can widen or merge blocks that would otherwise carry only a few changed columns.

I would rather have the writer take the heal slice as a separate `Block`, write the changed rows first exactly as now, and then write the known rows of that slice in every column. They go in runs of consecutive rows that never cross a `kMaxBlockRows` boundary. To share the halving, refusal and cost logic, I am moving the body of `Write` into a private `WriteBlocks` that returns false when the sheet is to be left: stopped, moved, lost, or no sheet. The whole rows are skipped in that case. The slice is clipped to row 0 and `sheetRows_`. A row that is both changed and in the heal slice may now be sent twice, which still needs a look. I also need to check whether the shadow reset the loop used to do is still needed somewhere. The test should keep asserting that healed rows come back and cells per cycle stay bounded. It should also add a new instrument's row in the last round, written whole in the same cycle, and check that both its column 2 and its LTP land.